The first page of the main window's notebook, the Play page, is an empty placeholder widget. Choosing a channel on the Channels page, or pressing the toolbar's Play button, plays nothing. The window title does not follow what is playing, and the player's volume is never shown. I want that slot to hold a working playback page. It should be wired to the channel list, the toolbar Play button, the screen toggle and the home-page link, so the application can actually play a channel. This is the core purpose of the program.

Right now the TMainForm constructor creates a bare QWidget as the first child of Notebook1 and adds it to the stack. Channels, About, Update and Edit each get a real page built from some of table_, messages_ and config_. Nothing ever plays media. The ChannelsPage channelActivated signal and the toolbar's PlayButton have nothing listening on the playback side.

I will have the form own a TMediaPlayer. It is built with PlayerOptions whose nullOutputs comes from config_.nullMediaOutputs, so headless or test runs can skip real audio and video output. The form parents it to itself rather than to the notebook, so the player lives as long as the window. A PlayPage, built from table_, the player, messages_ and config_.homePage, takes the placeholder's slot in the same position, so the stack order stays as it is. I could have let PlayPage create its own player. Keeping it on the form as the public Player member, next to the public Play page in the header, keeps the page testable with a player passed in.

For the wiring, the page gets a handle on PlayButton through SetPlayButton, probably so it can update the button's state. PlayButton clicks go to PlayButtonClick, and channelActivated goes to ChannelGridDblClick. screenRequested calls back into ScreenButtonClick. linkClicked opens the home page, as the other page headers already do. captionChanged sets both the window title and the application display name. Volume setup has to wait for FormCreate, so InitVolumeFromPlayer runs there after the About label is filled and before AboutButtonClick. This probably reads the player's starting volume into the page's control. The header also needs forward declarations for PlayPage and TMediaPlayer. The includes for pages/PlayPage.h and player/MediaPlayer.h go into this file.

A test should build the form with nullMediaOutputs set and check three things. The first page of Notebook1 is the Play page. Activating a channel on the Channels page reaches the player. A caption change updates windowTitle. It should also check that pressing PlayButton before FormCreate or with an empty table does not fail. That edge case still needs a look inside PlayPage.